Assembling a `db` or `dw` line with many comma-separated values is needlessly slow. Each value makes the rest of the line get copied again, so time grows roughly with the square of the line length. Large data tables should assemble in time proportional to their size, with exactly the same output bytes.

In `defineDataBytes` the loop finds the next comma and copies the trimmed item into a new `std::string`. It then rebuilds `text` as a fresh string from everything after that comma. Every item therefore pays for copying the whole remaining tail, which is quadratic in the number of values. I'll walk a `std::string_view` over `text` instead. Each item is trimmed and handed to `parseHex` in place, and the view is advanced past the comma. This relies on `trim` returning a view into its argument and on `parseHex` taking a view, which I should confirm. `text` must stay alive and unmodified for the whole loop.

The split-and-trim behaviour stays the same. A missing comma ends the loop, and a trailing comma leaves an empty remainder, so the loop stops. Each `dw` value still emits its low byte and then its high byte. `replaceAll` has the same tail-shifting cost, so it gets rebuilt into a new string too. It should return early when nothing matches, leaving the text untouched.

Tests should check that the output is byte-identical for items with surrounding spaces, a trailing comma and `dw` byte order. They should also cover a very long value list.